The verification wizard never records who performs the verification. The first page asks for the verification number, kind, method and point count, but it has no place for the verifier's name, so protocols and stored records cannot say who did the work. The first page should let the operator pick or type a verifier. The lab's default verifier and the one used last should be offered. The name should be saved with the verification's stored conditions, and an overlong name should be refused with a warning.

Today ParametersPageWidget builds its grid from the number edit, the kind and method radio groups, the instability check box and the point-count spinner. prepare takes only the point count. VerificationSetup::prepare fills the last stored temperature, pressure, humidity and other factors from LastStoredConditions, but it offers nothing about people. The conditions record has a verifier field that the setup never fills from the page. I add an editable combo box on row 4 with a "Поверитель:" label that takes it as its buddy, and move the row stretch down to row 5. I use an editable combo, not a plain line edit, because the useful names are few and known: the registry's defaultVerifier and the verifier stored with the last conditions. The operator must still be able to type a new name. The insert policy is NoInsert, so typing doesn't pollute the list.

The setup puts the registry default first when it is non-blank, then adds the last stored verifier if it is non-empty and not already listed. acceptParametersPage trims the text. If the trimmed name is longer than kVerifierMaxLength, it warns with the 128-character message and refuses, even though the line edit's max length already caps typed input. Otherwise it keeps the name so that the conditions written on the inspection page carry it. prepare gets a defaulted verifiers argument so that the other callers keep compiling.

In the window test I check the new label's name and text. I set the combo's edit text in the wizard walk, then read StoredConditions for the stored row and expect that exact name back.